The PDF document title is taken directly from the user-supplied name. When that name contains control characters, such as a tab, carriage return, line feed or other low bytes, they go into the PDF metadata. The title should keep the name readable and contain no such characters, so every reader shows it cleanly.

Right now the DocumentPdf constructor passes `titre` straight to `pdf_.setTitle` through `QString::fromStdString`. Any control character the user typed in the name therefore ends up in the document's title metadata. The SVG side is probably already protected by the XML text helpers in formats/texte_xml.h. That header declares `texte_sans_controles`, which turns control characters into spaces and does no escaping, so "Dos\r\nVentre<" becomes "Dos  Ventre<". This is the right function here. `texte_xml` would be wrong because it escapes `<` and `&`, and those entities would show up literally in the PDF title, since the title is not XML markup. So I include the header and wrap `titre` in `texte_sans_controles`. The creator string is a fixed literal, so it stays as it is.

The test should pin down that CR and LF each become one space and that markup characters pass through unchanged. The shared test file already covers this case for `texte_sans_controles`. It is probably also worth checking whether other PDF metadata or page text built from user names needs the same treatment.